The preview pane behaves like a small browser, not a viewer. A previewed document can come from anywhere, yet its page runs its own scripts, can reach beyond its folder and out to the network, and a clicked link navigates the pane away from the document. Web links should open in the desktop browser, links to other .md or .txt documents should open in the editor, any other link should only show its target, and math should still be typeset without a network. Also, the first time the preview appears, the window flashes black and the editor loses keyboard focus.

Today the pane creates a plain QWebEngineView the first time it is shown or given a page. The view uses the default page and profile. It forwards the view's loadFinished signal directly, and LoadPage simply calls load on the URL. Nothing limits what the loaded HTML does. Its scripts run, it can fetch whatever it references, and following a link replaces the document in the pane. For a document opened from an arbitrary place, that is the wrong role: the pane should only render what the converter produced.

I will give the view a page of our own, PreviewPage, on a profile the pane owns, PreviewProfile. attachLockedPage builds both right after the view and sets the page on it. Before each load, the profile is told which page file is allowed and the page is told its own URL, so the rules are in place before the engine requests anything. load() does this in one place, and both LoadPage and the deferred load in view() call it. The page reports link clicks as signals. openUrlRequested and openDocumentRequested are forwarded out of the pane with queued connections, because the page emits them from inside the engine's navigation decision, and opening a document in the editor may raise the unsaved-changes dialog. Any other link is refused and only shows its target in a tooltip at the cursor. I could have intercepted clicks in the view instead, but the page's navigation hook is the one point that every navigation passes through.

loadFinished can no longer come straight from the view. A navigation the page refused, such as a meta refresh or a form submission, also ends as a failed load of a different address, and that must not be reported as the document failing. So I listen to loadingChanged and emit only when the URL, with its fragment removed, matches m_url. A succeeded status emits true and a failed status emits false. For the same reason, clearPage no longer calls setHtml with an empty string. It hides the view and repaints the hint, probably because an empty-HTML load through the locked page would only produce noise.

Ownership needs care. The profile is a child of the pane, and the page lives under the view. The page has to be destroyed before the profile it uses, so the new destructor deletes m_view explicitly rather than relying on the order in which children are destroyed.

The black flash has a separate cause. The web view draws through OpenGL. When a window that is already visible gets its first OpenGL child, it re-creates its native window, which blanks the window and drops focus from the editor. Creating a hidden QOpenGLWidget in the constructor makes the window OpenGL-capable from its first showing, without paying for starting the engine. I only do this on xcb and wayland platforms, because offscreen platforms have no such composition.

Tests should cover the full behaviour through the real document window. A hostile page must read nothing and send nothing, which a loopback listener can record. A normal page must still display afterwards. Only files from the document's folder should appear. Each kind of link, clicked with the mouse, should emit the right signal, or show a tooltip without leaving the page. A link to another document should open it in the editor. Math should be typeset, with its fonts coming from the program's own assets.